The source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line-length limit, and others are wrapped early or awkwardly. Trailing comments are aligned unevenly. This file shows the problem in the pointer helpers and in a few long expressions. The wanted outcome is that every file reads as if one formatter laid it out, with no change to behaviour, so that later diffs show only real edits.

In this file, ScreenX and ScreenY are one-liners with the body on the signature line. Elsewhere, functions open their brace on its own line. The width clamp in DraggedBox wraps after its second argument even though the whole call fits on one continuation line. The qualifier assignment in RouteHostEvent runs past the column limit the project seems to use. The height clamp just below the width clamp also wraps after its second argument. The other files have the same kinds of drift: inline one-line bodies, early or late wraps, and trailing comments that are not aligned. So the cause is probably that the code was never run through a single formatter configuration, not a problem in this file alone.

I am applying one consistent style everywhere instead of hand-fixing a few spots. That means short bodies other than empty ones are never put on one line, lines are broken at the column limit with the continuation on a new indented line, and trailing comments are aligned. If I fixed only the worst lines, the next person to run the formatter would produce noisy diffs. Every edit here only moves whitespace. The std::clamp arguments, the casts and the masks with kButtonQualifiers stay exactly as they are. Existing tests should pass unchanged. The useful extra check is that a formatter run over the tree leaves it unchanged, so the layout cannot drift again.